The editor's user-facing text is hard-coded English. In the prompts file this covers the state-file dialog's filter descriptions ("Zsnes States", "Snes9x States", "RetroArch States", "All Files") and the "Tessaril Editor" title on confirmation and error boxes. Players who want the editor in their own language see these in English even when the rest of the interface is translated. These strings should be translatable like the rest of the UI. The file patterns the open dialog matches on must not change, because a translator's edit there would stop state files from being found.

Right now StateFileFilters returns four QStringLiteral entries, each holding a description and its glob pattern in one string. AskWithWayOn and UserPrompts::showError build their QMessageBox with a literal "Tessaril Editor" title. None of these go through tr(), so no translation can reach them. The same work is happening across the other UI files: the About text, the menus and the window title are being moved to tr().

For the filters I could wrap each whole string in tr(). That would hand translators the glob patterns too, and a translated or broken pattern would quietly stop the dialog from listing .zs*, .0??, .frz, .oops or .state files. So only the description goes through QObject::tr. The pattern in parentheses is appended as a literal, including the leading space that separates the two parts. These are free functions, not QObject members, so I call QObject::tr directly. The title in both message boxes becomes QObject::tr("Tessaril Editor"), the same source text the About dialog uses, but under the QObject context rather than FrmAbout's, so it needs its own translation entry.

The namespace is also being rewritten from the nested `tessaril::ui` form into separate `tessaril` and `ui` blocks, to match the other files. This is probably needed so that lupdate, which may not handle the combined form well, attributes contexts correctly. Button texts come in from callers and are presumably translated there, so that still needs a look. A test should check that with no translator installed the filter strings are exactly what they were, for example "Snes9x States (*.0?? *.frz *.oops)". It should also check that the pattern text survives even when a translator replaces the description.